The protocol tests for the bus session have grown long and overlapping. Many table rows check the same behaviour more than once: separate rows for a channel on one side, plain commands beside line-break commands, a dozen parse rows that differ in a single detail. Comments run to several lines where one would do. The suite should state each behaviour of the protocol once, in as few and as dense rows as still pin it down. It should keep dispatch, framing, sending, Latin-1 loss and parsing covered, so that it stays quick to read and cheap to maintain.

Today the session test runs a lot of narrow rows. The dispatch table has rows for IsBusy arriving as an event, GetRunStatus before a run, a channel on the receiving side only, Help on a known word, Help alone, Help on an unknown word, and a GetBlockNum answer handed on with its id. The send table has a bare command, a command with line breaks, an answer built from a parsed question, a not-logged-in case and the Latin-1 rows. The parse table has about fifteen rows. A separate keyIndex slot pulls in TolvaProto only for three asserts. Much of this repeats itself. Sibling tests are being trimmed in the same spirit: the client test folds disconnection into socketAndSession, and the fault test drops its server-restart row.

In dispatch I merge rows so that each one carries more. A single "channels kept" row with Dorvan.x>Tarnix.sub shows that the reply goes from the address that was asked to the sender as written, with both channels. That replaces the one-sided channel row. For handing on answers I use an answer to a built-in word, GetRunStatus, expected as ans with id #17. It shows that answers are passed on by kind even when the word is one the session would answer itself, which the GetBlockNum row never showed. The IsBusy-as-event row and the two Help-on-a-word rows go. Help alone still lists every word, and GetRunStatus still proves that local answering works.

In send, the line-break row already covers a channelled command, so the plain command row is redundant. I also drop the answer row. Then every row has four arguments, and the size check with its AMsg question and comma expression collapses into a plain s.command call. Answer sending is still exercised through Tolva::sendAns in the client test's socketAndSession. I should check that this still covers what the dropped row covered, in particular the "@" and both channels.

For parsing, the row helper at namespace level is used only by parse_data, while dispatch_data already defines its own local lambda of the same name. I move the helper into parse_data as a lambda so the two read alike. I merge the answer-with-channel and several-params-with-tabs rows into one: Dorvan.remote>Tarnix.sub @SetBlock with tab- and double-space-separated parameters. It checks the kind mark, the channel and node split on both sides, the items and the raw parameter text. I keep the plain command, the quoted item, header only, no ">", empty word and empty node before the dot.

The cost is edge cases that no longer have their own row: the empty line, a CRLF end, stray CR and LF inside a line, trailing blanks, a double "@", only the first dot splitting, and an unterminated quote. The parse slot still compares m.line against the text with CR and LF stripped, and the framing row "line across reads" still feeds a "\r". The others need a look to decide whether losing them is acceptable. I will not state that they are covered somewhere else unless I find that they are. Dropping keyIndex lets the TolvaProto include go.

Every surviving row has to pass with the exact strings in its table. That means the answer id #17 for GetRunStatus, the parse field list of the merged row including " 0\t8779  8800 0 1.5 100" as the raw text, and the "sub" channel parsed on the receiving side. Shortened comments must still say what each table checks, for example that a refusal reports what the server answered and that a late login reports what it waited for.